Plot style codes are still handled as bare ints in the style table and its lookup. A row's key is a plain int, so nothing stops a fill, element or output code from being compared against it by mistake. The accepted-argument mask is a loosely named field with terse bit constants whose meaning lives only in a comment. I want the table keyed on the typed style codes the rest of the plot state is moving to. An unknown code from a caller should still be kept and simply find no row. The mask should say plainly what it holds.

Today each `PlotStyle` row carries an `int code`, filled from the `PlotType` constants in rizari/codes.h. `findPlotStyle(int code)` walks `kPlotStyles` and returns the row whose code matches, or null. The extra-argument rule sits in `counts`, a bitmask where bit k means k extra arguments are accepted. `kOne`, `kTwo` and `kFour` build it, and `accepts` allows zero always and any count from 1 to 7 whose bit is set.

The surrounding code is moving to typed codes. The data set's `plotType` is becoming a kept style code, and `reducedStyle` takes one. `CPlot::plotType` wraps its incoming int once and compares against `Style::FilledCurves`. Fill types and element types are getting the same treatment. If this table stays int-keyed, every lookup needs the raw value pulled back out. The table would then be the one place where a style could be silently confused with another kind of code. So the row should hold a `Style`, the lookup should take the kept style code, and the include should come from plot/typed_codes.h.

I am deliberately not making the lookup take a plain `Style` enum. `CPlot::plotType` receives an arbitrary int from callers, and a value outside the table must survive. It is stored on the data set, `findPlotStyle` returns null for it, and the caller falls back to `StyleExtras::LineTypeWidth`. A kept code preserves that value, whereas converting to the enum up front would force a decision about unknown codes at the wrong layer. The comparison inside the loop is between the kept code and a row's enumerator, which I expect typed_codes.h to provide; I still need to confirm that. Because the member is now called `style`, I am renaming the loop variable to `row` so the body doesn't read as `style.style`.

For the mask, I'm renaming `counts` to `acceptedCounts` and the constants to `kAcceptsOne`, `kAcceptsTwo` and `kAcceptsFour`. A short comment above them will say that bit k stands for k extra arguments. The logic of `accepts` is unchanged apart from the field name. It still allows zero unconditionally, rejects negatives and anything from 8 up, and otherwise tests the bit. Every row keeps the same mask and flags as before: pm3d still has 0, dots and filled curves accept one or two, candlesticks and vectors exactly one, and linespoints exactly four. `takesText` is untouched.

Other things have to move with this. Every caller of `findPlotStyle` needs to pass a kept style code rather than an int; `CPlot::plotType` already builds one. Anything that reached into a row's `code` member needs to switch to `style`. I'll need to search for uses of `counts` and the old `kOne`/`kTwo`/`kFour` names outside this header. `mostStyleExtras` lives next to the table, and I should check it doesn't read the renamed field.

A test should pin down several things. Looking up each style returns the row with the expected 2D keyword, for example lines, filledcurves and pm3d. A kept code that matches no style returns null. The masks behave as before: dots accepts 1 and 2 but not 3, linespoints accepts 4 but not 2, pm3d accepts only 0, and a count of 8 or a negative count is rejected. Since the table and lookup are constexpr, much of this can be static assertions.